Two integer-text helpers share the name IntText but work differently. In timetext it takes a printf format string. In frequency it takes a field width and prints "%*d". The time pane, the frequency pane and the tests all call IntText, so a reader cannot tell from a call which contract applies. It is easy to hand a width where a format is expected, or the reverse. The helpers should have names that say what they do, so each call site reads clearly. The printed text must not change: the values, padding and heap-free appending must stay the same.

Today the time pane draws its top and bottom values and its cursor readouts with timetext::IntText(t.Clear(), "%5d" or "%6d", value). That helper snprintf's the value through the given format and appends the result to the PaneText. The frequency pane calls frequency::IntText(t.Clear(), 5, value), which formats with "%*d" and a width argument. Each namespace also has a QString overload with the same name. The two families never clash in the compiler, since they live in separate namespaces and take different parameter types. They clash for readers: the frequency pane drops the namespace prefix, and the shared test file uses both side by side.

I will rename rather than merge. Merging would mean either building format strings from widths or passing formats where a width is enough, and the renderer path is meant to stay heap-free. So the timetext pair becomes PrintfInt, since its argument really is a printf format, and the frequency pair becomes PaddedInt, since it pads to a width. The bodies stay as they are: the same snprintf into a 32-byte stack buffer and the same Append. Output is therefore identical. The frequency header declarations and the timetext example comment need the new names too.

In this file, five call sites change: the two edge values and the three cursor readouts. The frequency pane's two calls, the renderer-text test and the width test must follow, and the width test's suite name becomes PaddedInt. The remaining callers in the project still need a search, because any I miss will fail to compile rather than misbehave. The tests should keep checking that PrintfInt("%6d", i) equals QString::asprintf("%6d", i). They should also check that the PaneText and QString forms of PaddedInt agree, and keep the padding cases: 9 padded to width 5, -60 to width 6, and -4000 filling width 5 exactly.